The shared test helpers carry more lines than they need: temp-directory creation and whole-file reading each spell out steps that add nothing. They should be written more compactly while returning exactly what they return today, so the test support code stays small and easy to scan.

makeTempDir builds a pattern under the system temp directory, hands its buffer to mkdtemp and copies the returned pointer into a new string. mkdtemp fills in the XXXXXX inside the buffer it was given and returns that same buffer, or null on failure. So I can test the result and return pattern itself, with an empty string on failure as now, and drop the extra variable and copy. readFile opens a named ifstream, streams its rdbuf into a stringstream and returns the text. I can stream from a temporary ifstream and use the comma operator so the read is sequenced before s.str(). A file that cannot be opened should still yield an empty string, because the stringstream receives no characters in either form.

This is part of a wider tightening of the test sources, where declarations are merged and near-duplicate assertions are folded together. Behaviour should not change, so the existing tests that create directories and read back output files are the check. Those call sites need no edits because both signatures stay the same.